The TIFF reader trusts the size a file's header claims. A file of a few dozen bytes can declare a 16384 × 16384 RGBA image, with strips that run past the end of the file, thousands of one-byte strips, or a small or garbage Deflate strip. Such a file may make the reader reserve a very large buffer before it finds out the data cannot fill it. Hostile input like this should be refused cheaply, leaving the buffer invalid. Reading a TIFF from bytes in memory should give exactly the pixels that were written, the same as reading the file from disk.

The read tests open files from a scratch folder. `MalformedFilesAreRefused` already covers a strip that is too short, and it checks only that the read fails and the buffer stays invalid. Nothing checks how much the reader allocates before it gives up. So a header that promises a huge image and delivers almost nothing could pass that test while still asking for hundreds of megabytes. The likely cause is that the output buffer is sized from ImageWidth, ImageLength and SamplesPerPixel before the strips are checked against the bytes actually present. Decompressed strip buffers are probably sized from the image too, not from what the compressed data can yield.

I want the test to measure allocation, not just the outcome. The `SystemCallCounter` test helper already reports `allocatedBytes`, so I snapshot it before each hostile read and require the difference to stay under `1 << 20`. Reading from memory through `ReadImageFromTiffBytes` keeps scratch files and file I/O out of that measurement. A hard memory cap on the process would be coarser and would fail far from the cause. The `FileSizeLimit` helper now lives under tests/platform, so the include path changes with it.

The hostile cases each probe a different point where the reader could over-trust. The first is a plain RGBA header whose StripByteCounts is patched to `0x0fffffff`, far past the file's end. The second sets RowsPerStrip to 1, so 16384 rows each need their own strip, yet the file holds only 16 bytes of strip data. The third is 150 bytes of noise labelled Deflate at 16 bits per sample. Its comment says it is rendered as RGBA, which I take to mean the reader converts it to RGBA, but that needs a look. The fourth is 40000 bytes of noise at 8 bits, enough that a check based only on plausible size would accept it. The noise comes from a fixed multiplicative pattern, so the bytes are the same on every run.

The reader has to refuse each case, and `buffer.IsValid()` has to stay false afterwards. Streaming a failure message with the input size shows which case broke, except between the first two, which are the same size.

The round-trip test also reads the written file's bytes through the memory path. It compares the pixels with `memcmp` over `GetPixelByteCount()` and then does the existing read from the file path. This checks that the memory reader and the file reader agree on valid data, so tightening the refusal checks cannot quietly break real images.